Cart tag text longer than 32000 bytes does not survive a round trip. An item can save a longer tag text, but on reload the reader cuts it to 32000 bytes, so what was saved is not what comes back. Items should read back much longer tag text, and whatever limit applies on reading should also apply on writing, so a save never produces text that a load would cut. A larger limit must not let a chunk that claims more bytes than the file holds force a matching allocation.

Today ReadCart and ReadBext each repeat the same steps. They look up their chunk and give up if it is missing, empty or unreadable. They read the fixed part over an image encoded from cleared defaults, so a short chunk keeps the default bytes. Then they read the tail into a string capped at kMaxVariableText, and each file carries its own copy of the Recut template. The 32000 cap is fixed inside ReadCart, so no caller can ask for more. That is why item tag text gets cut.

I'll give ReadCart a tag-limit parameter that defaults to kMaxVariableText, so existing callers keep their behaviour. I'll add a separate, much larger bound for items, used both when they read and when they cap what they write. The item code that reads and saves cart tags still needs a look so it passes and enforces that bound. ReadBext keeps the old cap. Rather than copy the tail logic a third time, I'll move the find, fixed read and tail read into one shared routine, and move Recut into the header, which then needs cstring for memchr and memset.

With a cap in the megabytes, the old sizing from cksize alone would let a damaged header trigger a large allocation. So the tail length becomes the smallest of three values: the declared bytes beyond the fixed part, what the file actually holds beyond it (ck.Available()), and the limit. A short read after the resize still trims the string, and a failed tail read leaves it empty while the call still succeeds. Tests should pin down several things: an item round trip of tag text well over 32000 bytes; the plain reader still stopping at 32000; a chunk whose declared size runs past the end of the file returning only the bytes present; and bext behaving as before.